Today a CAN remote frame (RTR) that arrives on a port is silently dropped, even when a spare slot is free. An application that reads undefined frames through the spare-slot interface therefore never sees a request, and it cannot answer one. The wanted behaviour: a remote frame that matches no receive message is queued in a spare slot like any undefined frame. It must be marked as a request, carry its requested length and no data, and must never touch or flag a defined receive message. Passing that identifier back to send should put the answering data frame on the bus.

Right now the read loop in Z7Can_OnPreExchange skips any frame whose word has PLAT_CAN_ERR or PLAT_CAN_RTR set. The comment gives two reasons. First, a slot has no place to mark a request, so the application would read it as a zero-byte data frame. Second, periodic guarding requests could fill the slots. The current test pins that down. It checks that RTR frames for 0x181, 0x1F0 and 0x3A0 leave the receive message alone and produce nothing from Z7VMCan_RcvAppMsg. It also checks that a later RTR 0x3A1 does not block the data frame 0x3A0.

The first objection goes away if the slot's identifier carries the remote flag. Spare slots already keep PLAT_CAN_EFF beside an identifier of 0x7FF or below, so a low extended frame is not mistaken for the standard one. Keeping PLAT_CAN_RTR in the same word costs no new field, and an application can then tell a request apart. The read side gets a local flag `remote`. Error frames are still skipped. A remote frame forces the message lookup to zero, so it can never overwrite a receive message's variables or set its new mark. The write into the slot stores id with EFF as it does today and adds RTR when the frame is remote. It uses the clamped requested length n and leaves the data bytes zero. I also need to check the branch that copies bytes, so that a remote frame copies none. The data bytes handed back should be zero, not whatever the frame buffer held. When no slot is free, the frame is simply dropped, as any undefined frame is. That answers the guarding concern well enough.

I could give requests their own queue or their own API instead. I prefer the shared slot pool. The application already polls Z7VMCan_RcvAppMsg, and a flag in the identifier matches how EFF is already handled.

On the send side, WriteFrame masks the word with 0x1FFFFFFF, which already drops bit 30. So an identifier returned unchanged goes out as the data frame that answers the request. The EFF test still works from the word, so 0xC00001F0 goes out as extended 0x1F0. I only need to document this in the comment there. It is worth a check that Z7VMCan_SendAppMsg does not reject an identifier with bit 30 set. The test expects it to return 1.

For the test, the 0x181 RTR frame should arrive with garbage bytes and a length of 8. Var16 must stay 0x1234, and CM_MARK must remain 0x80, the mark set by the earlier data frame. After that, the slot should return 0x40000181 with length 8 and all-zero data. An extended RTR 0x1F0 with a stray byte and length 2 should come out as 0xC00001F0 with length 2 and zero data. Var16(db, 9) must still be 0. A third RTR, 0x3A0, finds both slots taken and is dropped, so the next read returns 0.

An extended request above 0x7FF, 0x18FF0001 with length 4, should read back as 0x58FF0001. It keeps its bare number plus the remote flag and no EFF, consistent with the existing rule for high identifiers. It should be queued ahead of the data frame 0x3A0 that follows it. Finally, sending 0x40000181 and 0xC00001F0 back should put standard 0x181 {0x34, 0x12} and 0x800001F0 {0x34} on the bus, with no RTR bit.